On a screen whose device pixel ratio is above 1, the remote desktop view is scaled in logical pixels. Qt then enlarges the result, so the picture is blurred even at "actual size", and fine detail the screen could show is lost. Zoom steps and pinches also measure against logical factors, so a zoom level means different things on different screens. The view should scale against the screen's real device pixels. Actual size should map one remote pixel to one device pixel. Users should also be able to choose one remote pixel per logical pixel, as on an unscaled screen. Sizes should follow the window when it moves to a screen with another ratio, and clicks must still land on the right remote pixel.

Today the zoom is stored as widget (logical) pixels per remote pixel. setZoom snaps to 1.0 and turns scaling off there. zoomIn, zoomOut, zoomBy and pinchBy read horizontalScale(), and pictureSize() is the frame multiplied by the logical factors. On a 2× screen, zoom 1.0 is therefore every remote pixel doubled by Qt, never 1:1 with the hardware.

I'll redefine zoom as device pixels per remote pixel and expose deviceScale(), which is horizontalFactor times devicePixelRatioF(), so the step logic works in device terms. A new applyZoom converts that into the logical factor, zoom divided by the ratio, and remembers the ratio it used as shownRatio. When that factor is exactly 1 it disables scaling, so a logical-pixel actual size on any screen stays the plain unscaled view. showChange's resize path should call applyZoom instead of applyScale(zoom). A followRatio hook reapplies the sizes when the screen ratio changes, and a fitted picture is refitted. The snap should pull toward both 1.0 and the ratio, because both are sharp.

Actual size now depends on a preference, so I'll add logicalActual with setLogicalPixels and logicalPixels(). I'll also add isActualSize(), which compares zoom to the target because the old "factor is 1" test no longer means actual size. Toggling the preference while at actual size should jump to the new target at once.

Painting has to happen in device pixels. I'll add devicePictureSize(), which rounds products that land a hair short of a whole number so no column is lost. pictureSize() takes the ceiling of that in logical units. widgetArea should run the scaler against device sizes and align the resulting logical rectangle outward, since at ratios like 1.5 it can be fractional. I'll also add a paintPart helper. A test under QT_SCALE_FACTOR should compare the window against a reference scaled to device pixels, for fitted, zoomed-out and 1:1 views. It should also check that clicking the middle of a device pixel reaches the expected remote pixel.